Many barcode scanners end every code with a carriage return, line feed, CR LF or tab. The station ignores this and frames each scan only by the silence of two timer ticks. Every code therefore waits for that silence, which is long when CommPollTime is large, and without a setting the line ends stay in the label text. Users need to be able to say which suffix their scanner sends, with None and a missing ScanSuffix key keeping today's behaviour. A suffix should end a code the moment it is read. When a stray line end arrives on its own, the station should point to the setting.

Today ScanIntake reads the port only in Timer1_Timer. A scan ends when two ticks pass with nothing new arriving, so a code's boundary depends only on timing. Any CR or LF the scanner appends is simply more text. Without a setting, "P1\r" becomes the label "P1\r" after three ticks, and that must stay so. A scanner suffix already marks exactly where each code ends, but the intake never uses it. Nothing reads the port between ticks either, so several codes in one read, or a code with an hour-long poll time, all wait on the timer.

I am adding a suffix to the intake, covering CR, LF, CR LF and Tab, plus Drain, which reads the port right away and dispatches every code that a suffix has ended. The station can call Drain whenever characters arrive. One shortcut would be a shorter tick, another would be stripping trailing line ends at dispatch. Both still rely on silence and cannot split a burst that holds several codes. Stripping would also damage program barcodes, which legitimately carry "\r\n" and tabs inside them. So the cut happens in take, at each suffix in ScanBuffer, and the suffix is removed before the existing framing rules see the text. Whatever follows the last suffix stays pending until its own suffix arrives. If that suffix never comes, the ordinary silence still ends the code, as with "LATE".

Several edge cases need care. A suffix can be split across reads, and CR LF arriving as "\r" then "\n" must still count as one suffix. The search therefore restarts a little before the old end of the buffer. A read that holds only the suffix has to produce nothing at all, not an empty scan. A "%" remainder counts as a code of its own and is ready at once. A program barcode such as "P9^..." has to go out whole at its silence, without its suffix and with its inner line ends kept. A code can also arrive while the one before is being dispatched. In the test, a StatusChanged handler receives "R2" mid-dispatch, and that must become the next code, not noise. So the dispatch loop runs only while processing_ is false. Drain also has to keep the silence as long as it is today. When Drain takes in characters, the next tick must treat them as having arrived on that tick. After cutting, a buffer still longer than MaxScanLength becomes overlong, as before. SetSuffix should also cut anything already buffered.

A scanner that ends codes with a suffix nobody has configured leaves stray line ends. The obvious case is a lone CR after a "%...%" label, which splits off as its own scan, and a lone "\n" or "\r\n" does the same. These should be refused, with a history outcome and status text naming "The scanner ends each code with" in Options > Settings. Nothing should be dispatched for them.

Beyond the intake, the station has to read ScanSuffix from the INI and call Drain as characters arrive. It also needs to apply a newly chosen suffix straight away and write it back only when it has actually changed. The settings dialog needs the new choice. These parts are probably in other files, and they still need a look.

The tests loop over every suffix kind. They check several codes in one read, codes and suffixes split across reads, a lone suffix that yields nothing, a late code ending at the silence, a program barcode that keeps its line ends, and a code arriving mid-dispatch. For None, "P1\r" must still wait for the ticks. A second test checks that lone line ends are refused with the hint and nothing is dispatched.